Today, when the app starts or renews tokens and the Zorvan service can't be reached, every failure is treated the same: the person is signed out and the stored token pair is wiped. That covers a refused connection, a dropped connection, a time-out or a 5xx answer. After a short network blip, people must ask for a new e-mail code.

Only the service's real refusals should clear the pair. These are 400, 401, 403 and an unreadable answer. When the service simply doesn't answer, the pair should be kept. The sign-in page should say the saved sign-in couldn't be checked and offer "Повторить". When connectivity returns, or on the next start, the person should be signed in again without a new code.

Late answers must never undo a fresh sign-in or a sign-out.

Right now the session tests describe a rule I no longer want. The restore test signs out and clears for every kind of start failure: service closed, connection dropped, 500, an unrenewable 401, or a profile of the wrong shape. Each case ends with only the device id left in storage. The renewal test has the same rule, listing a 500 and a dropped connection among the failures that clear storage. In both places, "no answer" and "the service said no" collapse into one outcome, and that outcome throws away a pair that may still be perfectly good.

The split I want is between an answer and no answer. A 400, 401 or 403, or a 200 whose body cannot be read (an HTML "Bad gateway" page, say), is the service refusing, so the pair goes. A dropped connection, a refused connection, a time-out or a 503 tells us nothing about the tokens, so the pair stays untouched.

I considered simply never clearing on failure at start, but that would keep a revoked pair forever. I also considered retrying in a loop, but that hides the state from the person. Instead, the session keeps a "restore interrupted" state. The login page shows a notice and a retry for it, a connectivity monitor retries when a network comes back, and the next start checks again.

During a session, the API client must pass through the refusal's 401 for refusals. For no-answer failures it should hand on the renewal's own failure instead, so the page shows its "out of reach" message. The API client itself must never end the session.

There are several edge cases to handle:
- Qt resends a request whose connection broke, so a dropped request has to be dropped repeatedly.
- A time-out needs a 200 that arrives too late, and that late answer must not be taken.
- A 401 on "/me" can renew fine and then be refused again on the repeat.
- The hardest case is a renewal whose new connection is refused while the triggering 401 is still on an open connection. The fake service needs a mode that refuses new connections but still lets held answers through, and it needs its own test for that mode.

Two races also matter:
- A retry's check may still be waiting when the person signs in fresh on the login page. The late answer, whether it accepts or refuses, must neither sign in the old account nor clear the new pair. Token storage probably has to count sign-ins separately from renewals so a stale check can recognise this.
- An e-mail save or a reload of "/me" may answer after logout, possibly after a sign-in as someone else. That answer must not emit changes or restore the old profile.

Supporting pieces have to change too. The harness needs the following:
- holding and releasing answers
- raw non-JSON failures
- an unreachable switch
- adjustable timeouts
- a fake connectivity monitor that counts checks

The login screen state needs to forward the session's changes and expose the notice and restoring flag. The logging test should exercise these paths so kept tokens never reach logs.

The tests should pin down the following:
- For each place a failure can occur (start check, start renewal, session renewal) and each fault, storage is either byte-for-byte unchanged or reduced to the device id.
- The next start lands on "/home" or "/login" accordingly.
- No e-mail code is ever requested.
Each of the three ways back reuses the same pair, and after a retry or a change of connectivity no further "/me" checks happen.
- A retry that still finds no service keeps the pair, while one the service refuses clears it.